The workspace carries page-by-page search (search, find next, find previous) directly on its own already-broad interface. We want that search behaviour reached through its own part of the workspace, so the workspace stays smaller and search can be reasoned about and tested alone. Search behaviour itself must not change.

Today, callers reach search through the workspace itself. The main window's runSearch and the find menu's next and previous actions call it this way, and so do many tests, including the two quitting tests in this file, which start a long or stalled search before quitting. The workspace already exposes focused parts such as shownPage(), link(), assistant() and thumbnails(). Search is the odd one out, mixed into the workspace's own methods. I'll give search the same shape: a PagedSearch that the workspace owns, reached through pagedSearch(), backed by the object the workspace implementation already holds.

Results such as status(), searchHits() and selectedPageId() probably stay on the workspace, since tests still read them there. requestFind and revealCitation stay workspace methods. Every caller has to switch over: the main window, the editor's find menu, and the search, shown-page, assistant, document-action, fake-worker and quitting tests. The tests should confirm that behaviour is unchanged. A search that stalls or runs long must still let quitting return at once and leave no worker behind. Match wrapping and hit order must also stay the same.